The install benchmark, which compares installing a thousand songs against a plain copy followed by a sync, gives ratios that swing widely from run to run on a shared machine. The disk moves between fast and slow spells that last several rounds. The removal of each side's folder slows whichever side comes next, and the same side always goes first. The summed and best-round ratios then say little about what the install really costs. I want the comparison to hold steady across runs, with measures that see past disk noise, so regressions can be trusted.

Today each round of BM_Install1000_VsCopyAndSync makes root/MUSIC and runs InstallSongs into it, then calls fs::remove_all on it. It then makes root/copy, copies the inputs, runs syncfs, and removes that folder too. Only wall time is taken, with Clock::now. Tally keeps the sums and the best round of each side and reports ratio and ratio_best. There are five iterations.

I see three sources of noise. The first is deletion: a file system creates new files slowly right after it has freed many inodes, and ext4 is the case I have in mind. So the copy always pays for the install's remove_all, and the next round's install pays for the copy's. The second is order: install always runs first, so it always meets the disk in the state the previous round left it. The third is that the shared disk drifts between fast and slow spells. Sums and best rounds then compare one side's good spell with the other's bad one.

For the deletions, each round writes into folders named after the round number, MUSIC followed by the round count and copy followed by the round count. Nothing is removed inside the loop, so neither side pays for a removal. For order, I wrap each side in a lambda and alternate which runs first on even and odd rounds. For the drift, both sides of a round run back to back, so I keep each round's ratio and report the median as ratio_median. Unlike a mean, the median ignores a round that straddles a change of spell.

I also want a number that barely depends on the disk. Processor time spent by the program, user plus system from getrusage, moves much less than wall time. A small Stopwatch gives both as a Timing struct, and Tally gets an overload of Add that takes Timings, sums the cpu parts and forwards the wall times. Since the per-round cpu sums are only filled in by that overload, ratio_cpu is reported only when floorCpu is positive.

I chose RUSAGE_THREAD over RUSAGE_SELF because it should avoid counting other threads in the benchmark process. The catch is that work InstallSongs might push onto other threads would then be missed, and that needs a look. The kernel's writeback during syncfs or sync is probably not charged to the thread either, so ratio_cpu leaves out part of the flush. That is acceptable, since its purpose is a disk-independent view. Report now sorts ratios, so it can no longer be const. The median handles both odd and even counts.

I raise the iteration count from five to nine. An odd count gives a true middle value, and there are then enough rounds in each order for the median to mean something. When the environment variable VXBENCH_ROUNDS is set, I print the wall and processor times of each round to stderr so spells can be seen by eye.

The folders now stay until the end, so something after the loop should still clear the root. I need to check what Place and the end of the benchmark do with it, and whether leaving nine sets of a thousand files is fine for disk space. The other two benchmarks only call the double overload of Add, so they keep their behaviour apart from the new ratio_median counter and the debug printing. When checking the result, I want ratio_median to stay steady across repeated runs, and both orders to show up among the rounds.